The builder benchmark flatters vexabld. Its prose text drops every repeated paragraph, but real installed documentation repeats licences and boilerplate. Its only repetitive case is a shuffle of DTD sections, not a real document. It keeps the best of three runs, which rewards a lucky moment. It never separates single-thread speed from speed on all cores. I want figures that match how a user runs the programs: whole processes on texts as they really are on the machine, including a real SGML document repeated. Report one-core and all-core times against libdivsufsort, and ten-pass cost for every text.

Today the benchmark builds two texts. The first is about 25 MB of English prose, deduplicated paragraph by paragraph through an unordered_set. The second is about 30 MB of HTML DTD sections in a pseudo-random order. libdivsufsort and vexabld each run in a forked child. in_child repeats each measurement three times and keeps the fastest. The ten-pass run happens only when the corpus aim exceeds 1.0, which in practice means only for prose. The printed aims are 1.5x and 1.0x throughput and 2.5x for ten passes. That picture is too kind. Removing duplicate paragraphs removes exactly the long ties that make suffix sorting hard. A shuffled DTD is not what a real SGML collection looks like.

So I want three corpora. The first is the installed documentation as it stands, duplicates kept, which means make_docs just concatenates files. The second is one real document's body repeated verbatim, so every point ties with hundreds of others across its 400 characters. The third keeps the shuffled DTD sections. The code to find a real document belongs beside the code another benchmark needs for the same purpose. That is the largest .html of 8 to 64 KB under /usr/share/doc, first by name among equals, cut from the body start tag to the body end tag, falling back to the DTD. The pellion benchmark wants the same text. So read_all, walk, dtd_text and real_document move into bench_support.h, and this file stops defining its own copies. make_repeated must guard against an empty body, or the loop would never end.

For timing, best-of-three is the wrong statistic. I'll run five rounds. Each round alternates libdivsufsort, vexabld with one pass on all cores, vexabld with one pass on one core, and vexabld with about ten passes. Alternating spreads any background load over all contestants instead of landing on one. median sorts by seconds, takes the middle run, keeps the largest peak resident size so the memory claim stays conservative, and carries any nonzero status so a failed run is never hidden. passes_run is read after the one-pass and ten-pass runs. It is overwritten each round, so the last round's count is printed, which should be stable anyway.

I could ask vexabld for a thread count to get the one-core figure. But binding the child with sched_setaffinity before execl measures the program exactly as shipped, and the affinity is inherited across exec. sched_getcpu can fail and return a negative value; in that case I bind to core 0. If setting affinity fails, the child returns 2, which shows up as a status.

Other details. I flush stdout before fork, so the child cannot repeat lines still buffered in the parent. The header line now prints the number of online cores, because the all-core aim of 4.0x is stated for 8 cores. The new aims are 2.0x on one core against libdivsufsort, and ten passes taking 2.0x the all-core one-pass time. Peak minus budget is printed for both budgets. The ten-pass budget formula stays as it was; it now simply applies to every corpus. The command line changes to docs-file, sgml-file, dtd-file, and the opening comment has to say so.

There is no harness for this program, so checking means running it. The things to confirm are these. median of five picks the third-fastest run, reports the largest peak and any failure. The one-core run really stays on one core. Each corpus is the stated size with a non-empty repeated body. The exit status reflects removal of the scratch folder.